The grid cannot draw footer rows: rows of kinds 3 and 4 fall through to the ordinary indicator, title or data painting. Footers should paint as footers. Separately, the pressed-title look should follow the mouse handling's tracking of which raw title column is held down, so a title button appears pressed only while it is actually held.

DrawCell picks a painter from colKind and rowKind. Indicator cells (colKind 0) go first, then title rows (rowKind 0). Nothing handles footer rows, so rows of kinds 3 and 4 get painted as indicator or data cells. Now that FooterRowCount returns FFooterRowCount instead of 0, those rows will exist. So I check for rowKind 3 or 4 before the column test and hand the whole footer row, indicator column included, to DrawFooterCell with the canvas, coordinates, rect and state. DrawFooterCell itself probably lives with the footer code and still needs a look.

DrawTitleCell reads PressedTitleColumn as a TColumnX pointer and TitleButtonDown as a public field. The mouse code now keeps FPressedTitleColumn as a raw column index, reset to -1, plus FTitleButtonDown, and exposes both through accessors. So the pressed check becomes TitleButtonDown() combined with comparing PressedTitleColumn() against DataToRawColumn(DataCol). A test should pin down that a held title is drawn pressed and stops being pressed after the mouse is released or dragged away, and that footer rows no longer paint as data.